In the report window the search rows look complete but do nothing. Typing a phrase never enables Find, pressing Find or Return does nothing, and Reset does nothing. Users comparing two reports side by side cannot locate a phrase at all. I want Find to search every loaded report for the row's phrase and show the total. It should highlight the hits when the row's colour box is ticked and select the first hit in both panes. When nothing matches it should say so clearly. Reset should end the search and put the row and the highlighting back to plain.

Right now every search entry point in this half of the window is a stub. `locateSearchPhrase` always returns 0. `executeFind`, `PB_find_Action`, `EF_searchText_TextChange` and `PB_clearSearch_Action` are empty. `EF_searchText_KeyDown` just returns false. The highlight styles, hit navigation and row show/hide already work, so the job is mostly to drive them. `locateSearchPhrase` should fill the criterion's `arrFoundIndexes` using the phrase scanner's `findAll`. If `lastSearch` is non-empty and equals `currSearch`, I answer from the existing list without reading the text, so a Find after Reset of the same phrase costs nothing. I clear the list in place rather than replacing it, because other criteria may hold the same list object.

That sharing is deliberate. Both panes hold the same report text on a given page, so scanning twice makes no sense. In `executeFind` I scan only `EF_mainResultsLeft` for each page and point the right criterion's `arrFoundIndexes` at the left one's list. The loop runs over page 1 to `PanelCount() - 2` plus one, skipping pages without a record or pane. It remembers the counts and criteria for the page each side currently shows, so each pane navigates its own page. I hide both page panels while working, so the panes don't repaint after every change.

If the grand total is zero, I restore visibility and show "NONE FOUND: Search results not found in any area of the report.". I focus the row's hit field and leave the row untouched. Otherwise I paint the hits only if `ChB_applyColor` is ticked. I copy each pane's `TextSize()` into the criterion first, so highlighting changes colour, weight and underline but not size. Then I switch the row to its active state:
- Reset is shown and Find is hidden.
- The phrase field is disabled and `ST_searchTotal` is set to the total.
- The four font controls are disabled.
- `numActiveSearches` is incremented.
- The previous row's `PB_srchHide` is disabled, since an active row must not be hidden. Row 0 has no such button.

For hit 1, I set navigation properties and write "1" into each side's `EF_searchInstance`. That field's TextChange does the selection, so I don't duplicate it. A side with no hits on its shown page gets an empty field instead.

`EF_searchText_TextChange` enables Find only for a non-empty phrase. Return and Enter (character codes 13 and 3) trigger Find even for an empty phrase, which ends up in the none-found message. The key is never consumed.

Reset mirrors Find, with a few details that matter:
- I disable each side's hit field before emptying it, so clearing the text selects nothing.
- To repaint hits in the plain style I borrow `defaultSearchCriteria`. I give it the left criterion's phrase and shared hit list and apply it to both panes. Afterwards I clear its phrase so it doesn't linger.
- The row's own criteria keep their phrase and hits, which is what makes the cached re-find work.
- The font controls come back only when `numActiveSearches` drops to zero.
- The progress bar is reset to 0 with a maximum of 10, the same as around Find.

Tests should pin down:
- The per-pane and total counts across several reports.
- That the right criterion shares the left's hit list.
- That a none-found Find leaves Find visible and the counters at "-".
- That the font controls stay locked while any row is active.
- The state of `PB_srchHide` for row 0 and for later rows.
- That a second Find of the same phrase after Reset returns the cached count.

Since the scan and the repainting run over every hit in every report, a benchmark on a large report with and without colouring is worth having alongside.